Moving between vouchers with the navigation buttons in the voucher entry window catches every database error on the spot and only shows its message. Database errors now say whether they are transient, a conflict or permanent, and that kind is lost here. Navigation failures should reach the application's normal error path with their kind intact, so they are handled like every other database failure.

Right now `navigate` wraps the whole search in a try block. It picks year and month from the loaded key or the date field, calls `searth_one_pz` through a small `search` lambda, falls back to a second search when no voucher is loaded and the first finds nothing, and loads the result with `ini_modified_pz`. Any `DbError` thrown along the way is caught and passed to `ShowInfo` with just its message, and the function then goes on to focus the grid as if nothing happened. Now that `Sql::exec` throws a `DbError` carrying a kind taken from the dialect's `errorKind` (busy or locked SQLite codes are transient, a UNIQUE constraint failure is a conflict), this local catch throws that kind away. Nothing upstream can then retry a lock wait or treat the failure differently.

I will drop the try/catch and let the error propagate. The search logic stays the same, and the lambda can simply sit beside the other locals. I am not adding a kind-aware handler inside this window, because that would copy logic that should live in one place. I still need to check that whatever calls `navigate`, probably the button slot and the Qt event loop, has a handler that reports a `DbError`, so a failure does not end the program. One side effect: after a failure, `m_grid->setFocus()` is no longer reached. A test should make a search fail and check that `navigate` lets a `DbError` with the right kind escape instead of showing a message itself.